The session now caps group_concat_max_len at 1048576, so a GROUP_CONCAT, such as the list of open cost layers, can be cut short. Callers have to raise the limit statement by statement. The session should allow the largest value the server accepts, so no list is ever truncated.

Session setup sends "SET SESSION group_concat_max_len = 1048576". The stock-card read in postStokBacaKartu works around that cap. It passes a per-statement setting of group_concat_max_len=4294967295 to PostStokAkhirBaca so the layer list is not cut. That per-call override is probably awkward for the reads that now go out with held writes inside a single BEGIN NOT ATOMIC block. Setting the limit once, at the maximum, for the whole session is simpler. Every GROUP_CONCAT then gets it, including the new queryAfterHeld SELECT, and the per-call override can go.

The server may clamp 4294967295 to its own maximum. On MariaDB that is 1 GB. So in the sessionSetup test I should not compare against the requested number. I should check that the session value is at least 1073741824. The test still needs to confirm that the global value is unchanged and that isolation stays READ-COMMITTED.